A browser cannot see what each venue screen currently shows. The publishing relay already applies record rules to every datagram for the late-join state. It should also publish each screen's state, plus a log of received datagrams, as retained broker documents, so a browser view stays current.

Today, on the publish side, the Relay builds a ShadowScreens for venue_screens_. In Publish it feeds each datagram through Take to get a WriteReport, and that report goes into late_join_. Nothing publishes the screen contents in a form a browser can read. The same record rules already produce the data, so I want a view publisher that reuses them rather than a second parser. I will hold it as view_, construct it from options_.topic, and give ShadowScreens its log. In Publish I log the datagram text, stopping at the first NUL within the bytes, and record what was written along with the sequence and timestamps. Then I flush.

FlushView is a member that sends only while connected and not in setup_, publishing retained at QoS 1. Tick calls it too, and it lowers its wait to the view's NextDue so delayed documents go out on time. On connect I mark every document due so a broker that lost the retained documents gets them back. A test should check that nothing is sent while disconnected, that everything is resent after a reconnect, and that the Tick timeout honours NextDue.